Reseeding the random generator from the calendar clock has no test. Nothing checks that only whole seconds count, that draws made before the reseed have no effect, or that the next second gives a different stream. A regression could change which sequence a run gets after reseeding and nobody would notice. I want a deterministic test that fixes these behaviours to exact values.

The existing Random tests cover the reference sequence from seed 5489 and the fixed-seed path, which also seeds the runtime generator. `SeedRandomWithCalendarTime` has no test at all. The real wall clock would make any expected value useless, so the test pins the calendar clock through the Win32 timer helpers. That needs `platform/win32/timer.h`. I build the instant with `Win32_FileTimeFromUnix(1700000000, 0)`. The runtime generator uses the multiply-add step 214013 and 2531011, so seeding at that second gives a state of 4012821443 mod 2^32. Its bits 16..30 give 28462, and that is the first expected `Random(32768)` value. The next second gives 28466.

The test has to pin three things. First, a throwaway `Random(100)` followed by a reseed in the same second still yields 28462, so earlier draws do not leak through. Second, advancing the clock by 0.9 s keeps the same second, so the fraction is truncated. Third, a further 0.2 s crosses into the next second and changes the draw. At the end I unpin with `Win32_PinCalendarClock(nullptr)` so later tests see the real clock again. I write the arithmetic in a comment so the magic numbers can be checked by hand.